On a rental contract, emptying the return date or the out date wrecks the day count. Leaving the date box stores a day count of about -46,000, counted from the zero date, and the per-day extra charges follow that number. The wanted behaviour is that a missing date counts no days. The clerk's day count stays as it is, the per-day extras stay with it, and the daily rate is not recalculated until both dates are given.

The date-editing test currently expects the nonsense as correct behaviour. The "emptied return date" row expects a Gun of -46143 after the return date is cleared. The reason is that an emptied date reads back as 1899-12-30, and the rules that run when the out date, day count or return date is left count days from it. The pricing rules are going to check that both dates are given before they run, and the pre-post day count will skip empty dates too. So this test has to expect the entered count of 1 to survive.

I am also adding rows for an emptied out date and for leaving the day count box while there is no out date. Both should keep a Gun of 1. The Ek_Tutar check of 10 per day then holds without any change. Gunluk is the harder check. When either date is the zero date or invalid, no rule has run, so the rate was never derived and the field should be 0.0, not 300 divided by the days. I branch on db::isZeroDate and isValid for both dates. That way the test pins the fact that nothing is recalculated, and it does not just accept whatever value happens to come out. The rent of 300 stays the same in every case.